The main window still has user-visible text that is hardcoded in English and cannot be translated. This covers the event list's accessible name, the "Eventlist is not saved! Do you want to save?" prompt, and the event type labels used to size the type column. The same applies to the other dialogs and the print messages. All of it should go through the translation system so a localized build shows the user's language throughout. Columns should stay wide enough for the translated type names.

Right now frmMain sets the list's accessible name with a QStringLiteral, so lupdate never sees it. ConfirmSave passes a bare std::string_view literal to ShowMessage. fitColumns builds its sample type strings with FromBytes on the raw BaseTypes entries and on ComposeType(type, 99), so the widths come from the untranslated internal text. I wrap the accessible name in tr("Events"). For the save prompt I keep the std::string_view overload of ShowMessage and mark the literal with QT_TRANSLATE_NOOP in a shared "Messages" context, as the other forms do. Marking only extracts the string, so ShowMessage probably has to translate in that context at display time; I still need to check that.

For the column widths I use ShownType instead of FromBytes, presumably the same conversion the model uses to display a type. That keeps the measured strings matching what is drawn once a translation is loaded, so long localized names don't get clipped. WithWidestDigits still runs on the composed form with 99. The edge cases are types whose IntervalUnit is empty, which still add only one sample, and a possibly longer translated word next to the digits. A test should load a translator and check that the save prompt and the type column labels come out translated. Without a translator, the text should stay the same as before.